In the participation tree, a link whose worker record failed its last full validation looks exactly like a healthy link. Users cannot spot the bad record. Such links should look visibly different and explain on hover that the record needs fixing. The state they show today must stay the same.

Today the tree model's roles carry only the entry id, the icon value and the level. The drawing function takes only the icon value and caches one QIcon per value. So the model cannot tell a failed link from an available one. The entry probably already carries an Inconsistente flag. I could add a new icon value for "inconsistent", but the window's rules read PapelIcone to decide what is allowed, so that value must stay the state's own. Instead I'll add a separate role, PapelInconsistente. ImagemIconeArvore gets a second parameter that overlays a red "!" mark, and the cache key has to cover both icon and flag. A tooltip string explains the problem.

The flag only applies to links, so I'll set it only when EhVinculo() holds. I'll set it both on rebuild and when an entry is included. When an entry is altered it needs updating too. A test should check that the role is set for the failed link only. It should check that PapelIcone stays Disponivel, that the images differ, and that the healthy link's image equals the plain icon. It should also check that only the failed link has the tooltip.